When a recording carries a rise test with an ambient channel, the chart can only draw absolute temperatures. To judge a test against its rise limits, users want a View menu toggle that draws each channel's rise over the ambient, with the rise limits as the limit lines.

Today SyncChartTest clears the test marks and sets each channel's limit line from setup.maxTemp. The chart reads its curves straight from the store, so there is no way to see a rise. I'll add a checked View > Rises command, kept as m_showRises on the view. It only means something when the test names an ambient, so the command is disabled otherwise. When it is drawn, I build a buffer, m_riseRows, laid out like the store (channel × kMaxSamples). For each sample I subtract the tracker rule's AmbientAt from each used channel's reading, and I point the chart's m_curveRows at that buffer. I don't subtract inside the chart because CRiseTracker already knows how the ambient is taken. Rebuilding the buffer at each sync keeps it current during a live recording. Limits switch to maxRise at the same time.

For edge cases, a reading with a status code passes through unchanged, and a missing ambient gives kReadingError, so gaps stay gaps. ClearTestMarks must also reset m_curveRows so the chart goes back to temperatures. The change also needs the menu entry, the ID, and the language test that checks every command has a menu item. A test should check the enabled state with and without an ambient, a computed rise, a gap where the ambient errors, the limit switching to 65 and back to 90, and m_curveRows being cleared when the toggle goes off.